With three chat targets, the Chat alerts tab does not fit the main window at its opening size: each target stacks its service, address and token on separate rows, so the page overflows. The Alarms tab also gets squeezed when the window is short. Both tabs should be usable at the default window size. Chat settings and saved tokens must keep working exactly as before, and so must the per-target "Send test" buttons.

Today the chat tab has its own per-target struct (ComboChatService, EditChatAddress, EditChatToken, ButtonChatTest) laid out in a QFormLayout, one row per field. The main window then copies each target's widgets one at a time into ChatSender::Controls and collects the buttons into ChatTest::Controls. I want two lines per target in a QGridLayout so all three targets fit. While I'm rebuilding that code, I'll have the tab hold ChatSender::Target entries (service, address, token) directly, plus a separate ButtonChatTest array. Then buildMail can pass chatAlerts.targets and chatAlerts.ButtonChatTest straight through, and the copying loop goes away. The object names stay numbered as before (ComboChatService, EditChatAddress, EditChatToken, ButtonChatTest), so stored settings should still match, and the token field keeps its password echo and NotSaved flag. The secret-store field list in the constructor has to switch to the token member. For the Alarms tab, I'll put the matrix in a frameless, resizable QScrollArea, so its rows keep their height and scroll instead of being crushed.

The chat tests reach into these widgets, so they must follow the new names. aimAt sets the service and address on target 0. The retry test sets target 1's address. The ntfy test sets the token and clicks the first test button through the tab's button array. These should confirm that the sender and the test action still see the right widgets after the rewiring.